The main window's central area holds only the start view today. The script editor slot is a bare placeholder. The Edit menu's undo, cut, copy and paste items are generic, and the frame owns its own run hooks object apart from the editor. Several commands have no handler yet: break point, start wizard, device info, options, user function, and screen capture for master and slave. The object-loading progress has no dialog. Wire the real editor view and these dialogs into the main window so the menus actually do something.

At present the frame holds m_editorView as a plain QWidget pointer and builds its own CScriptRunHooks over the document's text buffer in m_runHooks. Context, OpenScript, OnOpenNextScript, ToggleStepFlag and the script host all go through that pointer. Now that CScrEditerView exists, the run hooks should belong to the editor, because break points and step state live where the text is. So I'm dropping m_runHooks and adding a RunHooks() accessor that returns a reference. Every former m_runHooks-> use goes through it. I'll typed m_editorView as CScrEditerView and expose it through EditorView(). The definition of RunHooks() still needs checking against what the editor view actually provides.

Undo, cut, copy and paste are the editor's commands, and their IDs move to the editor's command header. Building fresh QActions for them would copy labels and enable rules the editor already keeps. Instead, a private EditorAction(command) hands back the editor's own QAction for those four, and CreateMenus inserts it directly. This relies on m_editorView existing before CreateMenus runs. The constructor creates it on the central stack before the docks and menus, which also puts it ahead of the executor factory's first use of RunHooks().

The new members are the loading dialog and two lazily created capture windows. The loading dialog follows the object loader's progress and running signals. Each capture window is kept once created and reused on later captures. The forward declarations keep the header light. A test should confirm that the Edit menu items are the editor's actions. It should also confirm that the step flag toggles through the editor's hooks, and that a repeated master or slave capture reuses one window.